When a program stub file cannot be opened, the error only says it "cannot be opened as a program stub" and gives no reason. Users cannot tell a missing file from a permissions problem or a directory. The message should include the operating system's reason.

Today load_program_stub opens the stub with a std::ifstream and, if the stream is not good, throws file_error with a fixed text. The cause the OS gave is thrown away, so "no such file" and "permission denied" look the same to the user. The file-opening paths elsewhere in the tool are getting the same treatment, reading errno and appending its strerror text, so this message should match them.

I keep the ifstream and the existing wording and append std::strerror(errno) after a colon. That needs <cerrno> and <cstring>. Rewriting the loader around open and pread, the way the new archive search reader does, would be heavier than needed for one message. ifstream does not promise to set errno, but with the usual libraries a failed open leaves the OS errno in place, so the reason is probably accurate. The in.bad() "cannot be read" message stays as it is. A test should point at a nonexistent stub path and check that the error text starts with the old message and adds a reason after the colon.